The year-file cache keeps downloaded history bodies until some later fetch happens to sweep out the expired ones. When the user closes chart windows and stops looking at stocks, the bodies stay in memory indefinitely. Nothing limits how much the cache holds at once, and a long history is about a megabyte. Kept bodies should go away on their own once their keep time is up, even when no further fetch comes. The total kept should also stay within a few megabytes, with the oldest bodies dropped first, so memory does not creep up over a session.

Today `YearFileCache::fetch` is the only place that expires anything. On entry it reads `pollTiming().yearCacheMs` and removes every body whose `age` has reached that value, or every body if the value is zero or less. Then it looks up the URL. When a download finishes, the body is inserted with a fresh `age` and nothing more happens. So expiry depends entirely on fetch being called again. After the last chart closes, whatever is in `bodies` stays until the process ends or `clear()` runs. There is also no size bound: a resize or a run of stock switches can leave many megabyte-sized histories resident at once.

I'll move the expiry predicate into a `dropExpired` helper so fetch and a timer can share it, rather than copying the lambda. For time-based cleanup I'll use one single-shot `QTimer` held in `CacheState` through a `QPointer` and parented to the application instance, so it is created lazily and cleaned up with the app. A periodic timer ticking forever would be simpler, but it would wake the process for nothing when the cache is empty. Instead I'll aim the timer at the oldest entry: the keep time minus the oldest age, clamped at zero, plus one millisecond so the entry has really crossed the `>=` threshold when the timer fires. The timeout drops the expired bodies and re-arms, and re-arming does nothing once `bodies` is empty. I arm after each insert. An insert never makes the oldest entry younger, so restarting the timer there is fine.

For the size bound I'll add a limit of 4 MB. The comment will explain it: charts in a resize share a few stocks' files, and a 40-year history is about 1 MB. After each insert I'll sum the body sizes and evict the entry with the largest elapsed age until the total fits. That scan is linear, but the cache holds only a handful of entries, so a separate LRU structure isn't worth it. One edge case: a single body larger than the limit gets evicted right after insert, possibly the one just stored. That is acceptable, because the completion already received the body through the waiters. A keep time of zero or less makes the timer fire almost at once and clear everything, which matches the fetch behaviour. I'll also need the QTimer and algorithm includes.

The header comment on `keptCount()` should stop saying expiry happens only at the next fetch. It should mention the timer and the early eviction of the oldest bodies.

Tests should check three things. First, with a short `yearCacheMs`, `keptCount()` falls to zero after the event loop runs past the keep time with no further fetch. Second, inserting bodies whose total exceeds 4 MB evicts the oldest first and keeps the newest. Third, `clear()` still works with the timer pending. It's probably also worth checking that a timer firing after `clear()` does no harm.